When a piano right hand moves to the lower staff right after a bar line, the upper staff loses that bar line. This happens when the first chord of a measure is written on the lower staff, or when the last chord of the system is. Bar lines are drawn only on the staff where the chord carrying them lands, so the right hand's own staff shows a gap in the measure structure. A voice should keep its bar line on its own staff whenever nothing else there draws one, both mid-system and at the system's end.

Today `specplot` walks the staves from `last_pstaff` down to `first_pstaff`. For each layer it asks for the sign of the current kind in one of two places. Mid-system it uses `search_staff_chord` on the due chord `due[p][layer].note`. At the system end it uses `voice_scan_helper` on `last_notes[p][layer]`. A BAR therefore appears only on the staff whose chord owns it. When the right hand's chord after a bar line has been moved to the lower staff by a PRINT, the BAR is found through the lower staff's chord and drawn there. The upper staff has no due chord in that column, so nothing draws it. At the end of the system the same thing happens: the voice's last chord sits on the other staff, so the scan for the upper staff comes back empty.

Mid-system, I want to find the voice's home staff from the chord that actually drew the bar. After drawing a BAR on staff p, I walk back along `xback` from each note of the owner's chord, up to `chord_last_note`. I stop at a NOTE or ENDSYST. I look for a BAR that has a PRINT between it and the note. The PRINT found by `find_prev_kind` before that BAR gives the staff in force there, `xsstaff` plus `first_pstaff`. If there is no earlier PRINT, I move on to the chord's next note. I only record the bar when that home staff is above p (`home < p`). The staff loop runs downward, so only higher staves are still to come. I keep it in a small per-step table holding the bar and its owner, indexed by pstaff. When the loop reaches the home staff and no layer there has drawn a bar, the last layer draws the carried one as layer 0. It sets `bar_at_layer0` so the join from the staff above still works. A per-staff `drawn` flag prevents a second bar when the staff has its own.

I could have changed `due` itself so the upper staff counts as having a chord, but that would affect every sign kind and the rest bookkeeping. Carrying only the BAR keeps the change local.

The system end is simpler. When a staff has a last note but no BAR turns up for layer 0, I take the voice's `voice_data[v].system_end` and search back with `find_prev_kind_stop(BAR, …, 0)`. I check that v is non-negative, below `voice_count` and below `MAX_VOICES`, and that the voice has a system end, before using it. The result still goes through the `effective_kind(node) != kind` check, so a miss draws nothing. There are some edge cases. The carry is recorded only when not `at_end`. It only fires through the else branch, so a staff whose due chord matches the BAR bit draws its own bar. `staff_takes` still gates everything.

The header comment for `specplot` needs to say that a voice keeps its bar line on its own staff. Its Reads line should list the PRINTs between a bar line and its chord, and voice_data's system end. For the test, I want an engraved fixture with a right hand whose second-bar opening chord and whose final chord of the system both sit on the lower staff. The engraving should produce no page faults, which pins down both the mid-system bar and the end bar on the upper staff.